The end-to-end tests need to check what a screen reader announces while a clerk uses the settings screen with the keyboard alone. Today a child process in the harness can only be read in full until its output closes, and it cannot be signalled. Tests need to read a child's output one line at a time, with a time limit, and to send it signals while it keeps running.

Today Child offers output(timeout), which gathers everything the child writes until it closes standard output, and waitForEnd. That fits one-shot commands. It does not fit long-lived helpers such as a D-Bus session daemon that prints its address once and keeps running, or a reader script that prints one announcement per line. I want a line(timeout) that returns the next line without its newline, or nullopt if the deadline passes or the output closes first. One read can return several lines or only part of one, so I keep the leftover bytes in a member unread_. The next call serves from it before polling again. I poll with the time still left until one deadline, retry reads that fail with EINTR, and treat end of file or any other error as nullopt.

I also need sendSignal(number), which calls kill on pid_, so the test can ask the reader to walk the window. A test should check that two lines arriving in one write come back as two calls, that a partial line waits for its newline, and that a silent child returns nullopt once the timeout passes.